In the material dialog, the range cells (undersize and similar) and the application-area cell forget what was typed. Each time their input dialog opens it offers nothing earlier, in the same session or after a restart on the same plant, so users retype the same values. The requirement grids also give no clue which cell the mouse is over. Typing a separator character such as "|", "@", "[" or "¿" into a category placeholder corrupts the stored requirement string, and the cell cannot be reopened correctly. All three should work, and each should be covered by UI tests.

Right now `CMaterialDlg` is built from the plant data and the material, and `CMaterialienDlg` only from the plant data. The cell input dialogs they open, `CEingabe1Dlg` for ranges and `CAnwBereichDlg` for application areas, therefore cannot reach the application's remembered-text store (`app()->ComboTexte()`). Whatever they offer has no history behind it. I want to pass the store down. Both dialogs get it as a constructor argument, next to the data, and hand it to the cell dialogs. Those dialogs already expose a `Combo()` whose line edit the user types into. Every place that builds these dialogs needs the extra argument: the grid test here, the screen tests, and probably the application's own call sites, which I still need to check. A global lookup inside the cell dialogs would avoid the plumbing, but it would hide the dependency and make the tests harder to control.

For persistence, the store is written when `ExitInstance` runs, to `#daten/#comboboxtexte/240312081530.sortel.comboboxtexte`, with entries grouped under keys. Ranges go under `UNTERKORN_1` and application areas under `ANWENDUNGSBEREICHE`. The test should go through the real path a user takes. It opens the material list, selects the demo material "Edelsplitt" and clicks "aendern". It then types "0-7" into row 5 of the geometry grid and "Gleisschotter" into row 1, and reopens row 5 to check that "0-7" is offered. After OK and "Beenden", the material file should hold `UNTERK_KL_D_DURCH_2` = "0-7" and `ANW_MOEGLICHKEITEN` = "Gleisschotter" for requirement "001". After exit, the store file should contain both keyed entries. After a second `Starte()`, both dialogs should offer the earlier texts again.

For the hover mark, the grid delegate draws a black dotted outline, twice: once on the cell edge and once one pixel inside it. It does this only for the cell whose row and column match `HoverZeile()`/`HoverSpalte()`. `mouseMoveEvent` sets the mark from `indexAt`. A `Leave` on the viewport clears it, and so does mouse release. A press on an editable cell clears it before the editor opens, because the editor covers the grid and the mouse has effectively left. Fixed columns such as the title column get the mark too. `SetzeHover` returns early when nothing changes and repaints only the old and the new cell rect, so moving within one cell costs nothing.

The test for this goes over both grids. It starts at -1, moves to the centre of `Zellrechteck(3, 0)` and expects row 3 with column `kErsteVorschriftSpalte`. It moves inside the title cell of row 4, including a small offset, and expects column 0. Release clears the mark. A later move and then a `Leave` event should clear it again.

The placeholder problem comes from the typed text being put raw into a string that uses "|" between its six fields and "@" between the elements of the placeholder group, inside brackets, with "¿" around composition groups. So "2|5" adds a field and "[" or "¿" breaks the bracket structure. Typed placeholder text should be cleaned the same way free text already is. That free-text helper is probably to be renamed `EntschaerfeZelltext` and used for both.

The dialog test types "2|5", "2@5]" and "[2¿5" into the XXX field of the second category. For each input it checks that the value still has exactly five "|", that its first field is "gg", and that the bracket group in field 5 has four "@". Elements 3 and 4, rejoined with "|", must give back the template "LA<t>XXX<n>|LE_XXX". When the value is reopened, the same category is selected again and the XXX edit shows the cleaned text.